Reading a dictionary entry aloud has several rough edges. The whole entry comes out as one unbroken stream, with no pause between the head line, the word class, the meanings and the examples, and the word class runs into its meaning. Moving by character over a comma or a space says nothing, because the speech engine skips such characters. After Ctrl+Right inside an example, the word read is not the word the caret has just moved to. Reading by line while extending a selection must not disturb that selection. Screen-reader users depend on all of this to follow an entry.

Today the entry reader gives back a plain QString of voice-tagged markup. The tests check it with startsWith, endsWith and contains, and count five NAME=EN and five NAME=VI groups. Each item's text gets wrapped with VoiceTagged, or escaped when its style has no voice group, and the pieces are joined. So the word class and the first meaning share one Vietnamese group, and nothing marks where a paragraph ends. A listener hears "phó từ ở nước ngoài…" as one phrase, and the entry as a whole has no rhythm. I want a short silence after each paragraph. That means the reader should build a structured utterance instead of a string, one that knows its markup, its plain text and whether it is empty. The speaking component's OnSpeak hook then has to take that utterance too.

Once silences and clause boundaries are in the output, comparing raw markup strings gets brittle, because blank runs and tag placement stop mattering to the listener. So in the tests I run the markup back through ParseSpeechMarkup and reduce it to "VOICE:text" clauses, with blanks simplified and empty clauses dropped. That pins down what a user actually hears, in which voice and in what order. It puts "phó từ" and "ở nước ngoài, ra nước ngoài" as separate Vietnamese clauses. I count the silences on their own: seven, after the head line, the word class, the meaning, two examples, the idiom and the next meaning, with none after the last example. I still check the phonetic "brɔ" against the plain text, so the transcription stays out. Reading must also leave the selection empty and the caret at {0, 1}.

Naming skipped characters needs a voice and words outside the entry's two languages. Rather than add more loose text functions to the constructor, I am grouping the selection word, the interface voice name and the local strings into one interface argument. The test gives "select", a "UI" voice and DefaultLocalStrings, so it can expect "comma" and "space" tagged with NAME=UI. In the meaning item, caret offsets 13 and 14 should give the comma and the blank. Offset 1 should give "ở" in the Vietnamese voice, which suggests the reader takes the character just left of the caret. Ordinary letters must keep their item's voice.

The word case is the subtle one. Example words are separate items, such as "to " followed by "live". Ctrl+Right from "to" leaves the caret at the end of the "to " item. Reading the word under the caret naively would say "to" again, while Enter, which follows the word, would act on "live". So WordUtterance and WordItemAtCaret have to agree. At the end of an idiom or example item, the word is the next item. Inside a word, it is that word's own item. Just after the bullet, one item before, it is the first word. I find the "to " item by style and text rather than by a fixed index, so that the layout of the sample entry can change.

When reading by line, a selection being extended with Shift+Down must keep its bounds. The test makes that selection, reads the line, and compares SelectionBounds before and after. An empty view still gives an empty utterance.

Other code has to follow. The main window's reading tests should compare clauses with short voice names instead of full VOICE strings, and should send whole key presses instead of bare releases. The speaking component tests need the new OnSpeak signature and should probably settle the heard log before they inspect what was spoken. Wherever the reader is built with the old constructor arguments, it will need a look.